Two source files each carry their own private copy of the same small helper that turns an errno value into readable text: errno_text in the download code and system_error_text in the autostart code. The wording and behaviour could drift apart over time. The project should keep one shared way to describe system errors. The download messages for failed create, write and flush should read exactly as they do today.

In the download writer, the file's private errno_text calls std::generic_category().message(errno). It supplies the text for "Failed to create file:", "Write error:" and "Flush error:" when open, write or close fails. The autostart file has a copy with the same body in its anonymous namespace, called system_error_text. Both copies are file-local, so nothing stops them from diverging. I would rather keep one definition than add a third copy the next time some code needs this.

I keep the name system_error_text because it says what the helper does, and I move it out of the autostart file's anonymous namespace into a shared header, probably a utility header that both files already include or can include. That part still needs a look. Then I drop errno_text and call the shared function at the three sites. The messages do not change, since the body is the same generic_category message. The EINTR handling around write and close stays as it is. A test should pin down that system_error_text(ENOENT) equals std::generic_category().message(ENOENT). If practical, it should also check that a failed create reports "Failed to create file: " followed by that text.